The master simulator can send notices, version queries, disable lists, exit notices and password results to a station over the TCP session, but it cannot ask the station for a file. I want to ask for a file (#LogFile, #CfgFile or a path under the station's data directory) at a given time, receive the station's upload, and verify it.

In this header, the comment on ParseTcpEvent lists the event syntaxes users may pass: notice, version-query, disable, exit and password-result. A file request is a new event kind, upload@3=NAME[:MMDD], so the comment has to list it next to the others. The parser splits the argument at the last colon. It takes the part before it as the name and reads an optional MMDD from 0 to 9999 into the event's code. That lets a name carry its own colons, and an empty name fails. The parser sits next to the other kinds in the options code, and the help text needs the same form plus an option that names the upload directory.

The larger work is elsewhere. The event enum gains an Upload kind. Each connection gets an assembler that collects file-data and refusal packets. There are counters for complete, refused and failed uploads, and these go into the expectation lines. Tests should check that "#LogFile:1208" parses to the name and 1208, that "#CfgFile" leaves the code at 0, and that an empty name is rejected. An end-to-end test should check that an uploaded #CfgFile matches the station's Tavrel.cfg byte for byte.